With a large roster (thousands of contacts), the main window gets slow. Every contact entry carries its own mouse-event helper objects and connections for hover and double click. Entry pictures only reach full width through the form-wide realignment walk, which visits every entry's controls. The walk over the window's controls is being cut short at the contact list. Entries must still cost little each. Hover and left double click must keep working on an entry's background, hover picture and name. Both pictures must keep filling the entry at whatever width the list has, including for an entry that was hidden during a resize.

Today each TContactItem builds its Background and HoverPicture images with Align::Client and leaves them to fill the panel. For each image, bindImage connects the image's mouse() helper to mouseMove so ContactItemMouseMove fires. Background and NameLabel each get a further dblClick connection that calls ContactItemDblClick. So every entry probably creates up to three helper objects plus their connections. Its pictures also depend on the aligned-control machinery reaching them whenever the panel changes size. With a roster of thousands, those per-entry objects and that recursive realignment add up. The form's realignAll is moving to stop at the contact list and let the groups place their own entries, so Client alignment inside an entry will no longer be refreshed by it.

For the events, I'd rather not keep one connection per control. TContactGroups can own one event filter per kind of control: background (hover and double click), hover picture (hover only), and name label (double click only). That matches exactly which handlers each control had before. An entry then asks WatchEntryControl to turn on mouse tracking, so moves arrive with no button pressed, and install the shared filter. The filter reacts to MouseMove and to a left-button MouseButtonDblClick, probably the same limit the old dblClick signal had, though that still needs a look. It returns false so the controls still see their events. It wraps the handler calls in platform::guarded as before. The filters are deleted in the TContactGroups destructor after the groups are gone.

For geometry, TContactItem gets a Place(top, width) that sets the panel and both pictures in one go. TContactGroup::placeControls and AddContact already set each entry's panel geometry directly, so they call Place instead. The constructor calls Place(0, group width) in place of the bare resize, giving the pictures a size from the start. A subtle case is an entry that is hidden when the width changes. placeControls skips entries that are not Shown, so its pictures keep the old width. They are only corrected when placeControls runs again after ShowInGroup, which I expect it does.

The test should add entries to a group, hide one, then widen and narrow the list box and process events. After each resize it should check the following. The group panel and header picture match the client width. Every shown entry's Background and HoverPicture sit at (0,0) with that width and height 40. The third entry's panel lies at top 65 with full width. Finally, showing the hidden entry again must give its Background the current client width.